The calibration summary JSON does not report which orientation the engine detected for the target, even though the engine determines it. Consumers need that value to interpret the matrix and colour results, so the summary should include it when calibration succeeds.

Today summarize fills a CalibrationSummary from the EngineResult with values such as the white falloff (computed from the white image and centres), the matrix, and the real and picked white BGR values (converted with toFile). It never carries over the detected orientation, so formatSummaryJson has nothing to emit. I'll copy result.orientation into the summary next to the matrix and write an "orientation" key after the segmentation object closes.

The emitted value follows the existing failure convention. When !s.ok, the later fields are written as explicit nulls instead of being dropped. I'll do the same, and also write null when the orientation is negative, which I take to mean "not determined". That way the key is always present and readers need not check whether it exists. CalibrationSummary probably needs a new integer field with a negative default, and that still needs a check. Tests should cover three cases: a successful result with a known orientation emits that integer, a failed result emits null, and an ok result with a negative orientation also emits null.